When a render fails because the decoders refuse one of the mix's clips, ovmix prints the reason and writes no output file, yet it still exits with status 0. Scripts and the editing process then mistake the failure for success. The render should exit with the failed status.

Today the render of a project with a clip the decoders refuse ends with status 0. It still writes "ovmix: a clip of the mix cannot be read: <clip>: <problem>" to stderr and leaves refused.mp4 absent. So the reason reaches the user, but the exit status says the render succeeded. Probably the export job's failure reason is printed on a path that still returns the ordinary exit code, so the status gets lost. I want the refusal to end with the same failed status, 3, that the other failed renders use. I don't want a new code just for unreadable clips, because callers already tell outcomes apart by these statuses.

The test should pin down four things: the status is 3, the stderr text is exactly as before, no output file exists, and the queue reader's results stay at the single entry it already expects. The wording of the message must not change. Only the exit status does.